The time-sync client can only use one address for a server name. A name such as a pool often resolves to several addresses. If the first address never answers, the whole receive time-out is spent on it and the sync fails, even when the next address would have answered at once. A refused port or an unsynchronised server should not hold things up either. The client should try the resolved addresses in order within the one overall time-out, stop at the first usable answer, and fail quickly when every address refuses. Callers also need the server's answer as a UTC instant, and not only as local time.

Today the client resolves the host and sends one request to one address. It then waits up to ReceiveTimeout for a datagram, which it accepts only if it comes from that same endpoint. That check is the SameEndpoint comparison against a single addrinfo. As far as I can tell, an address that stays silent takes the whole time-out, and the client never asks the other addresses the name resolved to. A refusal probably also turns into a full wait rather than an immediate error. For a pool name that is the wrong behaviour: one dead member makes the sync fail.

I am reworking the implementation to collect every endpoint the name resolves to. Each address gets its own connected socket and its own transmit stamp, so a reply can be matched to the request sent to that address. The addresses are asked one after another, each with a share of the single ReceiveTimeout; the test comment puts that share at about one second when the time-out is 5000 ms. A connected UDP socket reports a refusal as an error on receive, so a refusing address can be abandoned at once. An unsynchronised reply (leap indicator 3) already fails ParseSntpReply's acceptance, and it should simply move on to the next address. The alternative the old code suggests is to loop over addresses and give each the full time-out. That multiplies the worst case by the number of addresses, and the user would sit through it in the sync dialog.

The tests need a way to make one name resolve to chosen loopback addresses without real DNS, so the client gets a Resolve hook. The tests can check that the hook is called exactly once, with the name itself. To put a misbehaving server on 127.0.0.2 at the same port as the good stub on 127.0.0.1, TSntpServerStub needs an optional wanted port. The default is 0, meaning any free port, so existing uses stay unchanged. For the silent case a plain bound QUdpSocket is enough. For the unsynchronised case a second stub answers with Leap = 3 on that port.

The parameterised test covers three kinds of first address: refuses, silent and unsynchronised. In every case it expects the good server's time and a total under 4000 ms. When the first address is silent, it expects at least 950 ms, and the silent socket must hold a pending datagram, which proves it was really asked first. For the other two cases it expects under 950 ms. Further tests check three things. A lone closed port throws TSntpError well inside a 5000 ms time-out, in under 2500 ms. An answer from the first address leaves the second address unasked, with nothing arriving within 100 ms. When every address refuses, on port 9 of 127.0.0.2 and 127.0.0.3, the call throws in under 950 ms. These rely on 127.0.0.2 and 127.0.0.3 being usable loopback addresses, which probably holds on Linux but needs a look on other platforms.

The second need is the UTC instant. Converting to local TDateTime loses the zone, and the sync form probably wants the real instant for its year check and for setting the clock. So the client exposes AnswerUtc, which is cleared at the start of each call and set only for an accepted answer. The existing reply table now also checks that AnswerUtc equals the expected time in UTC when an answer is accepted. It checks that AnswerUtc is invalid otherwise, including on the failure paths.

Alongside this, the conversion splits into an NTP-to-Unix-milliseconds step, and the fake client in the form tests takes a QDateTime answer and fills AnswerUtc the same way. The form tests switch their At helper to QDateTime to match.